The channel sources and tests don't match the project's formatter style. A test file puts <cstring> before the gtest header, not in the standard-library block. Some lines are wrapped at the wrong width. I want the files to pass the format check unchanged, so that real edits aren't buried in formatting noise.

This is formatting only, with no change in behaviour. In the channel test, <cstring> sits between the project header and <gtest/gtest.h>. It belongs in the sorted block of standard headers, between <chrono> and <stdexcept>. One entry in the BadPartHeadersAreRefused case table, "a total past the largest payload", runs past the line limit. Its description and its part(...) call with PartStore::kMaxTotal + 1 should go on separate lines. In the PartStore sources, the erase_if lambda in drop_stale is too long and needs wrapping. Two other spots are wrapped short of the limit and should be rejoined: the consistency condition in place, and the landed signature.

I'm taking the formatter's output as it comes rather than hand-tuning other spots, so the check stays stable. Nothing new needs testing. The existing tests should pass as they are, and the format check should come back clean across the changed files.